Received-data recording has two problems. A full disk is often not reported at the record that hits it, and recorded data can sit unwritten while the file stays open. Separately, the status-bar position shows "0X" instead of "0x".

WindowRecvSink resets errno, writes each record to its stream and then checks file.good(). The stream buffers output, so the write usually only fills memory. A disk-full error then surfaces at some later write or at close, not at the record that caused it, and lastError gets attached to the wrong point. Until the buffer drains, already-recorded bytes are also not on disk. I flush right after the write and before the good() check, so the existing error path reports the failure at the right record. Because errno is cleared before the write, a failure during the flush should still set errno for the strerror message. The cost is one flush per record, which I accept for this use. A test should fill a small or quota-limited target and expect the failure on the exact record. It should also check that the file's contents are complete after each write while the file is still open.

ShowGridPosition builds the whole string and calls toUpper on it, which also turns the "0x" prefix into "0X". I format only the hex digits and uppercase those, then prepend the literal "位置：0x". The zero-padded width of 4 stays the same. A test should check that an offset renders as "0x" followed by uppercase digits.